The stock card form uses two separate Turkish input validators: one that upper-cases a whole field and another, TurkishCapitalI, that only capitalises the Turkish i and ı. Their logic overlaps, so fixes must be made twice and the two can drift apart. One configurable validator should cover both behaviours.

Right now `TF_Stok` upper-cases the item name with `setTurkishUpperCase(true)`. The code, VAT, discount, price, description and barcode fields get `ui::TurkishCapitalI::install`. `TurkishUpperCase` already has the full flow. `validate` rewrites the input through `turkishUpper`, moves the cursor when the length changes (ß -> SS), and always returns Acceptable. `fixup` does the same conversion. Keeping a second class for the narrower case duplicates all of that. So I'm giving `TurkishUpperCase` a mode stored in `m_mode` and passed through the constructor and `install`. A private `upper()` helper picks full `turkishUpper` or the narrow swap of i to İ and ı to I, and both `validate` and `fixup` call it.

The narrow mode must leave every other letter unchanged and must match what `TurkishCapitalI` does today. I still need to check that class before switching callers over. The i/ı swap keeps the length the same, so the cursor-adjust branch shouldn't fire in that mode. Any other users of `TurkishCapitalI` need to be moved across before it can be deleted. A test should check that the narrow mode turns "kitap" into "kİtap" and "ılık" into "IlIk", and that full mode still upper-cases everything and keeps the cursor correct across ß.